When publishing, a picture copied as raw bytes or a form's mailer script can fail to write completely, and the site is still built as though the file exists. A failed or partial write should leave no half-file behind and should be reported.

Right now the picture export uses a local WriteBytes helper. It opens with CFile, writes, and returns true whenever the open succeeds, so a short write goes unnoticed. The form item writes its PHP mailer the same way. Each then calls context.AddFile regardless of the outcome. I want one shared helper declared next to WriteJpegData and LoadBmpFile: WriteFileBytes(path, data, size). It creates or truncates the file, writes every byte, and flushes. It returns false if the open fails, if fewer bytes land than asked for, or if the device reports an error after closing, and in the failure case it removes the partial file. A zero size should still produce an empty file. The Qt-based implementation goes into the same source file as LoadBmpFile, which already has the file-reading code.

The callers then need to change. CPicture::Export and CFormItem::ExportFiles should pass the result to the publish context, probably through something like AddWrittenFile, instead of assuming success. The PNG and JPEG paths should report their own results in the same way. Tests should check four things: a file is written in full, a zero-size write leaves an empty file, an unwritable path returns false, and no stray file is left after a failure.